The dashboard's purifier name in the top bar and the names in the sidebar rows are plain labels. A long name is either cut off with no ellipsis or pushes the layout wider. The whole name cannot be seen. Long names should be shortened with an ellipsis to fit their space, and the full name should show on hover. The dashboard should also follow light and dark palette changes while it runs.

Today `name_` in the Dashboard header is a bare QLabel. The sidebar row caps its QLabel at two lines of line spacing with `setMaximumHeight` and wraps words, so a long name is clipped mid-glyph with no hint that text is missing. I want one shared label type that takes the full text and a line limit, elides with an ellipsis, and reports whether it cut anything. It lives in the dashboard folder as `FittedLabel`. That is better than repeating `QFontMetrics::elidedText` at each call site, because the text has to be fitted again whenever the width changes.

In the header I forward-declare the class, switch `name_` to it, and add a `changeEvent` override. Since the window colours now follow the palette, the header has to react when the palette or font changes, and that probably means refitting too. In the row the label ignores mouse events, so the button keeps the clicks and sets its own tooltip only when the name is elided. Tests should check that `isNameElided` is true for a long name and false for a short one, and that the tooltip matches.